SettingsFilePath() hands out a writable reference to the per-thread settings file path. Any caller of the library can overwrite or clear the path that ShowODBCSettings and OpenODBC_DB rely on. Reading the path should stay public, but assigning it should go through an internal route. Library code and tests that set the path need to keep working.

Right now SettingsFilePath() returns a std::string& to a thread_local string, so anyone who includes vendral/settings.h can write to it. The library sets it from ShowODBCSettings and OpenODBC_DB. Tests and the screenshot tool also assign to it, or clear it, directly. Because of that mutable reference, the path is effectively part of the public surface.

I'll move the thread_local into an anonymous-namespace accessor. SettingsFilePath() will return a const reference, and a setter, detail::SetSettingsFilePath, will be declared in the internal settings/settings_state.h header. I could have made the public function return by value, but the const reference keeps existing readers cheap and their call sites unchanged. The declaration in vendral/settings.h probably needs its return type updated to match. Every writer has to switch over: the two CDatabase entry points, the dialog and explicit-open tests, the screenshot main, and the per-thread test, which resets with an empty string instead of clear(). That per-thread test should still show that a path set on the main thread is not seen on another thread, and that another thread's write does not reach back.